Right now the program can only start by opening its full window, so it needs a running display for every job. Two jobs should work from a terminal or a script on a machine with no graphical session. The first is exporting a camera's recorded footage from a PAIR.dsc recording to a video file, with an optional time range and H.264 output. The second is setting the password of a web-view account, read from standard input. Each should do its one job and exit without creating any window.

At present main() handles --version by printing and returning, and after that it always builds the ZvApplication, which is a Qt application object. It then parses StartOptions and opens the window. So every other path goes through the window system. An export or a password change started over ssh or from cron would therefore fail or hang for want of a display. Adding these to StartOptions would not help, because by the time StartOptions is parsed the application object already exists. The dispatch has to come before ZvApplication is constructed.

For the export I hand off to ExportAsked and ExportMain in ui/ExportMain.h, which take argc and argv directly and return the exit code. For the password I build a vector of strings from argv, skipping argv[0], and ask zv::web::WantsPasswordCommand. If it says yes, RunPasswordCommand needs a way to pick the data folder. I pass a callback to ChooseDataFolder that uses the same candidates the windowed start probably uses: the --dir value, the program's own directory from /proc/self/exe, ZV_INSTALL_BINDIR, XDG_CONFIG_HOME and HOME. Null environment variables become empty strings. If read_symlink fails it sets ec, so programDir may come out empty and no exception is thrown. I pass std::cin, std::cout and std::cerr along with an isatty check on stdin, so the command can tell when it is reading from a terminal rather than a pipe. I need cstdlib, filesystem and iostream for this. StartUsage also needs the new lines for --export and --web-passwd.

Tests should check three things. Export and password arguments return before any Qt object is created. Folder selection with --dir uses that directory first. A missing HOME or XDG_CONFIG_HOME does not crash the program. It is also worth checking that the candidate order matches the order the windowed path uses.